When the engine rolls back an open transaction by itself after an error (a trigger's RAISE(ROLLBACK), a full disk), the connection does not notice. Later statements run outside any transaction, CommitTrans says no transaction is open, and RollbackTrans throws too. Once that happens, every statement should be refused with a distinct error kind until the caller rolls back. InTransaction should stay true until then, and RollbackTrans should always succeed, even if an open set cannot keep its rows. Separately, a busy database should report a plain message for users, not only the engine's "database is locked".

Right now the transaction state lives entirely in sqlite3_get_autocommit. BeginTrans checks it and then runs Execute("BEGIN IMMEDIATE"). CommitTrans and RollbackTrans throw Transaction when autocommit is on. The trouble starts when a step fails in a way that makes the engine end the transaction on its own. Autocommit turns back on, so the caller's next INSERT commits immediately, outside the transaction it thinks it is in. Its COMMIT is refused as "no transaction is open", and its RollbackTrans, which is the one thing it should be able to do, throws as well. RollbackTrans can also fail earlier than that, because drainSets may throw and leave the transaction open.

I'll have ConnState track the caller's view with a transactionOpen flag. BeginTrans sets it after BEGIN succeeds, and a successful COMMIT or ROLLBACK clears it. After any step failure, noteFailure compares that flag with the engine. If we think a transaction is open but autocommit is back on, the engine undid it, so I set transactionLost and add "; the database rolled the whole transaction back" to the message. In throwStepError this check has to come before the unique and foreign-key diagnosis, because nothing of the transaction is left to inspect. CommitTrans does the same in place of its deferred-key lookup.

The refusal has to cover every statement a caller can run: reads, writes, a set's writes, BEGIN and COMMIT. A second check in each entry point would scatter the logic, so I'm adding a single inline beforeStatement to Execute, Scalar, BeginTrans, CommitTrans and each statement of ExecuteScript. In ExecuteScript the prepared statement must be finalized if that check throws. beforeStatement tests one watch flag, which updateWatch recomputes, and only then calls watchStatement. That keeps the ordinary path to one predictable branch. The same hook lets a test arm a FaultPlan that fails, or runs an action before, the Nth statement, so lost transactions and busy errors can be produced on demand. The plan's action is moved out before it runs, because it may disarm the plan. ROLLBACK deliberately skips beforeStatement so it stays possible.

RollbackTrans gets two paths. If the transaction was lost, or we think one is open while autocommit is on, there is nothing to send to the engine. It drains the sets, clears both flags and returns. Otherwise it runs ROLLBACK through a shared runAction helper that Execute now wraps. In both paths draining uses drainSetsOrAbandon. It is noexcept, walks the set list backwards, and abandons any set whose drain throws. Abandoning takes the set out of the list, so the index needs the i >= sets.size() guard. close() resets the flags and the fault plan. InTransaction also reports transactionLost as open.

For busy errors, engineError prefixes the engine's text with "the database is busy: other work holds it locked; try again later (" and closes the parenthesis. Prepare errors, the generic step-error path, lost-transaction errors and COMMIT failures go through it. Since every write now passes through this code, I'm also removing the copy in drainSets, which never opens or closes a set. bindValue reads Value's members directly as a friend, and Value gets a move assignment that leaves the text's storage alone when a number is moved in.

Tests should check that BeginTrans, Execute, and a result set's AddNew/Update on a second connection, with a zero busy timeout, each report Busy. Each message should start with "the database is busy" and still contain "database is locked", and InTransaction should stay false. For the lost case, a statement after an engine rollback should fail with TransactionLost, and InTransaction should remain true until RollbackTrans succeeds. A set whose rows cannot be read should be closed rather than blocking the rollback.